When a log writer in service mode reacts to a batch by logging from a helper thread it starts itself, that record goes back into the queue and is sent to the same writer. Writing that batch makes it log again, so every flush probably produces another batch and the writer feeds on its own output without end. The writer should see its own follow-up record once, with no further echo, while records from other threads keep reaching it normally.

There is already a guard for a writer that calls back into the log on its own thread: such records stay out of the next batch. A writer that logs from a thread it spawns inside its write and then joins gets past that check. So the record probably joins the queue like any other. It comes back in the next batch, and writing that batch makes the writer log again. Repeated flushes would then keep producing new batches. I want to keep the first echo, since the writer may have something useful to say about a real batch. A record logged while the writer handles a batch made only of its own echoes should go no further. Keying only on the calling thread cannot catch this case. I still need to look at how the service-mode path marks records as coming from the writer.

The test sets up a writer whose onWrite starts a thread that logs and joins it. It logs "one", then flushes four times. It should end with exactly two batches. The first holds "one". The second holds the writer's record exactly once and does not hold "one" again. Then a later "two" from the test thread must still arrive in a third batch, so the writer is not cut off from normal records.